A writer at a given sample rate is told it can embed a text as long as a reader could ever confirm in a recording at that rate. At that length, though, the reader finds every character only when the recording happens to start in step with the message. Writers should instead be limited to the longest text that a reader confirms whatever the stream's phase, so that embedded text is reliably recoverable.

Right now `maxTextLengthAt` returns `textLengthConfirmableIn(excerptChips(r, r))`, and that budgets two message lengths per text. That is enough only for a favourable phase. Copies of the message end every M chips, one method after the other. A character can be confirmed only from copies whose end falls in the window [M - 1, chips - M). That window holds a copy's end for every phase only when it is at least M long, which means chips >= 3M - 1. In per-character terms, as the test comment puts it, 105 L - 1 <= chips. So I am adding a stricter helper, `textLengthAlwaysConfirmableIn`, that returns (chips + 1) / (3 · CODE_LENGTH). The integer division floors it, and the +1 accounts for the "less one chip".

I am leaving `textLengthConfirmableIn` alone rather than tightening it. It still defines `MAX_WATERMARK_TEXT_LEN`, which is the true ceiling beyond which no text can ever be confirmed. Between the two lengths a text is found only by luck. Callers that size writer input from `maxTextLengthAt` probably need a look, since their limits shrink. The test should pin the new per-rate table: 24 at 8000, 16 at 11025, 17 at 48000, and 0 for the rate 12000, which is outside the table. It should also keep checking that each value stays within `MAX_WATERMARK_TEXT_LEN`.